When TRAVIKadmin or TRAVIKuninstall starts with no usable display (DISPLAY unset, an X server that does not answer, or an unusable Qt platform), Qt aborts the process with its own fatal messages. The program should end cleanly before opening any file. It should print one clear line on stderr naming the program and exit with a defined status (8 for the uninstaller).

Today both programs construct a QApplication directly in main. If Qt cannot load a platform plugin, it emits a fatal message and aborts. The operator sees a core-dump-style ending and plugin chatter instead of a plain reason, and scripts get no status they can rely on. So I am adding a function in the windowing header that takes the program name and a no-display status and returns the application as a unique_ptr. For the console, the status is exit_status::kNoDisplay. For the uninstaller it is a local 8, and its header comment should list all of its statuses.

I don't want to probe DISPLAY myself, because that misses a display that doesn't answer and a bad platform choice. Instead I install a message handler only while the application is being built. Any fatal message there means no plugin could be used, so the handler prints the one line, flushes, and calls _exit with the status. Non-fatal messages are held and passed to the previous handler afterwards, so they don't appear ahead of that line. They have to be copied, because a failed plugin may be unloaded before they are passed on. A test should pin down both paths: with DISPLAY unset, the program prints the named line and exits with the given status; with a working display, held warnings still come through.